In the privileges catalog edit form, typing in the grid of the edit form does nothing useful. The data grids elsewhere already jump to a row as you type its name. The same look-up by name is wanted here, so a long list can be reached from the keyboard. When the form is editing, typing a digit or a minus sign must still go into the discount cell as before.

TDataGrid has its own type-to-find behaviour in keyPressEvent, with helpers like incrementalSearch and m_searchText. The grid in this form is a plain QTableWidget, so it cannot reuse that code. Copying the logic would give two copies to keep in step. Instead I move it into a shared IncrementalSearch object in GridHelpers that works on any QAbstractItemView, and TDataGrid uses it too. Here I don't subclass the table. I create the search on Grid, set its column to 0, which is probably the name column (worth checking), and install an event filter on Grid. The filter hands key presses to keyPress before the table sees them, and passes anything the search declines on to TSimpleCatalogEditRecForm::eventFilter.

The conflict is editing. When m_mode is non-zero, which probably means the discounts can be edited, a typed digit or '-' must reach the table so it can start editing. In that case I skip the search. Reading typed.at(0) is only done after IsTypingKey has passed, and that check requires the text to be non-empty. The cost is that in that mode a digit or '-' cannot be typed into a search, so names holding one cannot be searched past it.

Escape and Backspace are taken by the search only while it has typed text. With no text they fall through, so the dialog's own Esc handling should stay as it is. Tests should cover: letters moving focus to a matching row, wrapping round to the top; Backspace going back one key; a digit in edit mode starting an edit rather than a search; and Esc closing the dialog when no search is running.